Saving to the archive is slow on a database server, and it gets slower the more holes a save carries. Every statement in a save is prepared again each time it runs: the face and site lookups, the source row, and for each hole its lookup, revision check, revision insert and latest-revision update. On PostgreSQL each preparation costs its own round trip, so a save of many holes pays for the same few statements over and over. Reading revisions back has the same pattern for source images. Saves and opens should prepare each distinct statement once per connection, with no change in what is stored or reported.

Today `FindOrMake` takes the `QSqlDatabase`, builds a fresh `QSqlQuery`, and calls `prepare` for its insert and then again for its select on every call. `Archive::Save` does the same with a single local `q`: it re-prepares the sources insert and select, then inside the per-hole loop it re-prepares the locked `latest_revision` select, the conflict lookup in `revisions`, the big revision insert and the guarded `UPDATE holes`. `OpenRevisions` re-prepares the image select for every source id. The statement texts never change from one use to the next. Only the bound values do. So on a server each of these pays for a preparation it has already paid for once.

Reusing the local `q` within `Save` is the obvious alternative, but it is not enough. One `QSqlQuery` holds one prepared statement. Alternating between four texts per hole would still re-prepare each one on every pass, and `FindOrMake` is a separate function. The cache belongs on `ArchiveBackend`: it owns `db_` and lives as long as the connection, it already keeps per-connection knowledge such as `metaTableSeen`, and its `LockRows` suffix is part of the text anyway. I'll give it a method that looks up the prepared query by its SQL text, prepares and stores it on a miss, binds the values by position, runs it, and reports success through an out flag. It returns the query so callers can still read rows, `lastError` and `numRowsAffected`. Binding with `bindValue(i, ...)` instead of `addBindValue` matters here: on a reused query the positional form overwrites the previous values cleanly. Forward-only suits every caller, since they read at most one row.

A statement that fails to prepare must not enter the cache, or later calls would run a broken query. Yet the caller still needs something to read `lastError` from. I'll keep that last failed query in its own slot, which the next failure replaces. Callers hold references into a `std::map` of `unique_ptr`s, so adding later entries does not move the queries they hold. In `Save` I'll switch the local to a pointer so it can be pointed at each statement in turn. Because the queries now outlive each use, every reader has to `finish()` once its row is read, or a statement left open could hold its cursor until its next use. The existing calls already do that, and the image read in `OpenRevisions` needs one added. The backend's destructor also has to drop both the cached and failed queries before `db_` is closed and the connection removed. Queries left alive past `removeDatabase` are the usual source of Qt's "connection still in use" trouble.

The values move into initializer lists of `QVariant`. I'll add a small helper for `qlonglong` so 64-bit ids are not bound as plain ints. While rewriting the revision insert, the vector of station pointers only ever supplied a count and the last station's depth. A count and a running end depth carry the same values for the `stations` and `end_depth` columns, with 0 when there are none, as before.

The revision logic itself stays as it is: the lock read, the check against `basis.openedRevisions`, the conflict lookup, the insert, and the update that must touch exactly one row. The `db` handle in `Save` may be left unused for these statements, but it probably still serves the transaction, so it needs a look rather than removal.

Tests should save several holes in one call and again in a second save. They should confirm that revisions step from 1 to 2 and that `FindOrMake` returns distinct, stable ids for different names through the same cached statement. A save from a stale revision must still be reported as a conflict with `savedBy` filled in. Opening revisions that share a source must still decode. A statement that cannot prepare must give an error both times it is run, not a stale success. Destroying a backend after saves should not leave the connection in use.